Saving the translation dictionary goes wrong in a few real cases. If the dictionary file has a very long name, saving fails even though the file itself could be written. A read-only dictionary is silently replaced by a writable-folder rename, ignoring the user's protection. Saving to a named pipe replaces the pipe with a regular file. A dangling symbolic link is replaced by a plain file. I want saving to write long names, leave read-only files alone and still report unsaved changes, feed pipes instead of replacing them, and keep dangling links.

Today `TTranslator::vWriteFile` calls a local `replaceFile`. It resolves a symbolic link with `realpath`, but when that fails it keeps the link name as the target, so a dangling link gets replaced by a file. It then creates a temporary named `target + ".tmp." + pid + "." + counter`, which is longer than the target's name. A 255-character name therefore cannot get a temporary in the same folder, `open` fails, and nothing is saved. It checks only for directories, so a FIFO or a file without write permission is simply renamed over. Only the folder's permission matters, the file's mode is copied onto the new file, and the save reports success. The private-profile engine has its own `writeAll`, `resolveTarget` (which refuses dangling links), `splitPath` and `syncDirectory` for the same job, so there are two diverging copies.

Rather than patch the translator's copy, I'll move whole-file replacement into one shared routine, `qx::platform::WriteFileAtomically`, in a platform `Files` header. Both the translator and the profile engine will call it, and both local copies go away. That routine should pick a temporary name that fits within the name limit whatever the target's length. It should refuse when the existing file is not writable, and it should write straight into pipes and devices instead of renaming over them. It should keep modes and links and follow the umask for new files, and on failure leave the old file and no temporary behind. It gets its own test file; the profile engine needs a look to make sure its locking still fits around the shared call.

In the translator test I pin down three things. A 255-'L' name saves and clears `bChanged`. A 0444 file keeps "old" and leaves `bChanged` true, skipped when `access` says we can write anyway, as root can. For a FIFO, I open the read end nonblocking first so the writer's open doesn't block, read back exactly the entry, and check with `lstat` that it is still a FIFO.